The logging shim's trace of sc_context_create reports ver, app_name, flags and thread_ctx, but not debug, debug_file, or whether the reserved tail of the parameter struct is zeroed. That is everything a newer OpenSC may read. Without it, a log cannot show whether a caller passed stray values that OpenSC might act on. The trace should show those fields too.

Today the non-null branch of the sc_context_create wrapper logs four fields of sc_context_param_t plus the result and whether a context came back. The struct also carries debug, debug_file and a reserve array. A newer OpenSC may read these beyond the fields we know, and none of them are reported. A caller that leaves garbage there would look clean in the log. I want the line to name debug as an integer and debug_file as set or null, in the same way thread_ctx is handled, so no path contents leak into the trace. For the reserve array, printing every slot is noisy. One "zero" or "set" verdict is enough. I compute it by looping over the element count from sizeof, so the loop follows the header if the array size changes, and I check each slot against NULL.

The client's openContext already memsets the params. The explicit flags and thread_ctx assignments there add nothing, so I drop them and leave a comment that the reserve is zeroed too. A test should call the wrapper with a memset struct and expect "debug=0, debug_file=null, reserve=zero". It should then set one reserve slot and expect "reserve=set". The params=null path stays untouched.